When the stored advert definition is empty or leaves some values out, start-up falls back to bare AdvertInfo defaults instead of the windows' own design values. Heights and intervals come out wrong. Values missing from the text should keep what the windows were designed with.

Right now loadAdvertDefinition starts from a default-constructed AdvertInfo and lets AnalyseAdText fill it from the baseinfo text. Anything the text does not give stays at the AdvertInfo defaults, and so does everything when the query fails, because errors are swallowed by ignoringErrors. An empty Ad text gives no numbers, so the advert panes come back with zero heights and intervals rather than what the windows want. I could patch the missing values after the call, but there is no clean way to tell "not given" from "given as zero". It is simpler to let the caller pass the starting values in. loadAdvertDefinition then parses over that copy, so the text overrides only what it names, and errors leave the passed-in values whole.

InitializeSystem gains a design-values parameter and passes it through. Callers must change too. The command-line runCommand has no windows, so it can pass AdvertInfo{} and get the same behaviour as before. The header comments need updating. Tests should check both sides. A text that sets Height1 to 0 still overrides a design of 900, while Height2 and TMInterval1 keep their design values. With an empty Ad every design value survives and the tree is still rebuilt.